Three forms (the main window, the About dialog and the save dialog) each carry their own copy of the code that centres the window on the screen's available area. The copies have already drifted apart. I want a single shared centring routine so the forms behave alike and future fixes land in one place.

Right now TMainForm, TAboutForm and TSaveForm each have a private CentreOnScreen member. Each takes screen()->availableGeometry() and moves the window so its rect centre sits on the area's centre. The main form's version also calls adjustSize() first, because its layout uses SetFixedSize and the size must settle before the midpoint is worked out. The two dialogs skip that step. Their comment notes that the move also stops QDialog from centring them on the main window. I'll pull this into one free function that takes the widget, declared in a shared header and called as CentreOnScreen(this). Then I'll drop the three member declarations and their bodies.

adjustSize() is specific to the main form, so it stays in that constructor just before the call rather than going into the shared function. That keeps the dialogs exactly as they are now. It also means the main form still gets its fixed size first, so the middle is computed from the right size. A test should check that each form ends up centred in the available geometry, and that the dialogs don't get re-centred over the main window when shown. The new header and its source file still need to be added to the build.